At start-up and shut-down the program reads and writes every option in the settings file by its name. Each read or write converts the key and the section name from text into the file's byte spelling again, even though the names are fixed and plain ASCII. That repeats the same work for every option on every pass. I would like readini and writeini to also accept names that are already in the byte form the file uses. The settings table could then keep each name in that form once. Results must stay exactly the same as today's, including batch handling and error reporting.

Today readini and writeini each take the key and section as QString. Inside guard, they convert both into codepage::ShortBytes buffers through bytesof, then do the real work. readini looks up valueView on the profile, cuts the value to ProfileFile::ValueLimit and converts it with codepage::toText. It uses the open IniBatch's profile if there is one; otherwise it calls loadini. writeini first converts the value with storedform. Inside a batch it only sets the value on the batch profile. Otherwise it loads the file, throws Failure::cannotRead when loading fails, and calls saveini only when setValue reports a change.

The settings readers call this once per option with a QString key taken from the table, plus a shared QString "settings" section. So every call re-encodes names that never change. They are ASCII, so one byte form kept alongside each table entry would do.

I'll move the bodies that come after the conversion into two helpers in the anonymous namespace that take QByteArrayView for key and section. The existing QString overloads keep their bytesof calls and hand the views to those helpers. New readini and writeini overloads taking QByteArrayView call the helpers directly. Each overload keeps its own guard with the same "Servertools" and function labels, so failures are reported as before. writeini still sets true only after the helper returns. I could instead cache ShortBytes in the table or let callers reach bytesof, but that spreads a codepage detail outward. A QByteArray filled with toLatin1 in a SettingKey constructor is simpler and matches the file's spelling for ASCII names. I should still check that bytesof gives identical bytes for every name in the table. The section view can be a constexpr QByteArrayView over a literal, which lives for the whole program. The table's QByteArray lives as long as the table, so the views passed in stay valid.

Beyond this file, the header needs the new declarations. SettingKey gains the byte spelling and a constructor that fills it from the name, which means the table's brace initialisation may need a look. The settings readers switch from passing entry.key to passing the entry itself. The Int16 reader then goes through the byte-form setting instead of readnumber with the text section. I also need to check call sites for overload ambiguity, for example where a bare literal is passed, since both QString and QByteArrayView may accept it.

Tests should check that both overloads return identical text for the same name, including a value longer than ValueLimit. Inside a batch, the byte overload must change only the batch copy. Outside one, a write should save only when the value actually changes. A file that fails to load should make writeini report false through guard, probably with the same cannotRead failure as the text overload.